Computing the extents of a block that holds many ellipses or elliptical arcs is very slow. A block with many copies of a tilted ellipse can take seconds, because every ellipse is sampled at many points only to find its bounding box. The extents should stay exact, including for tilted ellipses and partial arcs, but each curve should cost only a handful of points. Extents are often needed before drawing, so the wait is noticeable.

In precise mode, which the extents walk uses, the ellipse path asks `Segments` for a count. For precise walks that returns `kPreciseSegments` (256) per full turn, scaled by the sweep, with at least 2. It samples one more parameter value than that count, evenly from start to end. It then adds the parameters of the leftmost, rightmost, lowest and highest points, found with `atan2` from the device-space major and minor axes and stepped by multiples of pi. Those extreme points plus the two ends already decide the bounding box exactly. Every other point on the curve lies between them, so the 256-per-turn sampling only costs time and adds nothing. A block with many copies multiplies that cost.

I'll set the segment count to 1 when precise, which gives just the start and end parameters, and keep `ArcSegments` for drawing. With `Segments` no longer used, I can remove it and `kPreciseSegments`. The existing extreme-point loop stays as it is. It presumably already keeps only the parameters that fall inside the arc's sweep, but I should check that a partial arc still gets the right bounds. A full turn repeats its end point, which is harmless.

The test should read a tilted full ellipse (major 4,3, ratio 0.5) and check maxX equals sqrt(18.25) and minY equals -sqrt(13). It should also check through `WalkCost` that only a few points, at most 6, were spent.